The live visual-settings writer still keeps its cross-thread flags as loose std::atomic globals: the pause flag in this module, and the editor flags it reads from core (menu open, slot refresh tick, after-shown). Other modules are moving these flags into grouped state objects with one accessor style and a reset for tests. This module should follow, so the live pass reads the grouped editor state and owns its pause flag the same way. Tests should be able to put the pause state back to its process-start value. Behaviour must not change.

Today this file defines VisualSettingsLivePaused as a free std::atomic<uint8_t> and reads core::VisualSettingsAfterShown, core::MenuOpen and core::SlotRefreshTick directly with load(). It does the same with Binding.filmicBlockFound and Puddles.rippleReady. RefreshVisualSettingRow returns early when the pause flag is nonzero, and it decides its menu-open path from the core flag. MenuRefreshDue requires both MenuOpen and SlotRefreshTick to be nonzero. AfterShown gates the behaviour on whether the "after" view is showing.

Core now groups its editor flags into an EditorState named Editor, with a ResetEditorState, and the binding and puddle structs expose Get/Set/Exchange rather than load/store. That means every read here has to switch to core::Editor.X.Get() and to .Get() on the struct members, or this file will not compile. For the pause flag I follow the same pattern rather than keeping a lone atomic. The header gets a VisualSettingsLiveState struct holding a core::SharedValue<uint8_t>, initialised to 0. This file defines the single VisualSettingsLive instance and a ResetVisualSettingsLiveState that sets it back to 0. I could simply rename the global, but a struct keeps this module in step with the others and leaves room for more live-writer state later. The header comment saying nothing in the editor sets the flag stays as it is.

Every comparison keeps its meaning: != 0 and == 0 stay as they are, and the filmic skip still fires when filmicBlockFound is 0. The ripple read still bails when rippleReady is 0. The before/after switch file, the start/stop file and the walk helper also need the .Get/.Set/.Exchange spelling. ResetVisualSettingsForTesting should clear the pause flag through the new member. Whether it should call the new reset function instead I still need to check, because that may depend on the order of the other test resets.

The existing LiveWriteTest should pin this down once it sets core::Editor.MenuOpen and SlotRefreshTick and VisualSettingsLive.VisualSettingsLivePaused. It checks that a loaded plain row is read only on refresh frames, that an override survives, and that nothing is read while paused. A fixture reset between tests matters so the paused state does not leak from one test into the next.